The end-to-end test suites for kavrun, the device output (sound, MIDI, printer PDF) and kavpack each carry their own copy of the same scaffolding. That copy makes a per-test temporary folder and removes it afterwards, reads and writes files, and runs a shell command with captured exit status, standard output and standard error. The copies have already drifted in folder naming, in what they capture and in how they set the settings location. One shared fixture should cover all of them, so that fixing or extending it happens in one place and the tests stay uniform.

Today KavrunTest builds its folder from the temp directory, a "quillon-kavrun" prefix, the process id and the test name. It wipes and recreates the folder in SetUp and removes it in TearDown. It has its own static read and its own write. Its run method builds a shell line that cds into the folder, sets XDG_CONFIG_HOME to folder/config, redirects stdin from /dev/null and stdout and stderr into out.txt and err.txt, and decodes the status with WIFEXITED/WEXITSTATUS. DevicesTest repeats almost all of this, but its Result has no err field, and its shell takes an extra env string. KavpackCommand repeats it again, with a member named dir, free read_file/write_file helpers and no XDG_CONFIG_HOME at all.

I'll move that into a shared header holding a ScratchFolderTest base and a CommandResult with status, out and err. The base takes its prefix as a constructor argument, so each suite keeps its own folder name: "quillon-kavrun", "quillon-devices", "kavpack-test". A free read_file goes in the header too, because kavpack's tests also read the runtime binary, which lies outside the folder. In this file KavrunTest keeps its name and its image helper. Result becomes an alias, and run shrinks to quoting the program and handing the command to shell, which supplies the cd, the settings path and the redirections. The sys/wait.h, unistd.h and sstream includes can go, and fstream probably stays for the test bodies.

The risky edge is kavpack. It now inherits the shared shell, which will probably set XDG_CONFIG_HOME too. That should be harmless, but it is worth checking. Its tests must switch from dir to folder and from write_file to write. Devices keeps passing an env string, so shell needs that optional argument, placed in front of the command. Every existing test should still pass unchanged, and that is the real check. It also confirms the captured err now exists for devices.